A document imported from another file is not in any TYX file until it is saved, so it must count as modified until then. Today the document tracks this beside the command history, and every modified check has to remember it. The history itself should report such a document as modified until it is saved.

Today, after `LoadProduct` in `OnNewDocument`, the document sets `importNotSaved_`. `OnSaveDocument` clears it, and `SaveModified` and `OnUpdateFileSave` OR it with `commandManager_.IsModifiedSinceSave()`. Any other place that asks the history alone would see a fresh import as unmodified. The comment about the flag following the history at idle time suggests such a place probably exists, and it still needs a look. I would rather have the command manager own the answer. It gets a way to forget its save point by storing a saved identity that no position can have. Then `IsModifiedSinceSave` is true everywhere, and `SetSavePoint` on a successful save clears the state with no extra code.

The sentinel must not be `kNoIdentity`, which is 0. An import starts with an empty history, so 0 would match that position and read as saved. All ones is safe as long as real identities never reach it. I need to check how identities are handed out. With the flag gone, the document's four uses and the member itself are removed. A test should pin down a few things. After forgetting, the manager reports modified on an empty history. It stays modified after commands are done and all of them are undone again. `SetSavePoint` makes it unmodified.